The largest path a buffer may hold is set in several places that do not know about each other. The ini lookup header keeps its own 260-byte constant, the module keeps a separate registry path size, and the command-line tool writes 260 as a literal default capacity. If one of them changes, the others quietly stop agreeing, and a path accepted in one place can be refused or cut in another. One path size, taken from the public interface that hosts already build against, should govern all of them, and the ini tests and fuzzer should check against that same limit.

Right now the ini resolution code sizes everything from `kPathSize`, a `constexpr int32_t` of 260 declared next to `kLongValueSize` and `kMaxRedirections` in its header. `LocateIniFile` builds its start path in a buffer of that size, `FollowRedirect` keeps a `reached` array of `kMaxRedirections + 1` rows of that width, and `HostDirectory` fills `g_hostDirectory` to the same width. The registry path in the module lock code has its own `kRegistryPathSize`, and the CLI's `Registry` command starts `capacity` at a bare 260. These are three separate sources for one idea, and nothing ties them together.

I want them all to use the single `RODAROVE_PATH_SIZE` from the public headers. The ini header probably gets it through `rodarove/tree_container.h`, which I am including there, and the ini source also pulls in `factory/factory_interfaces.h`. I am deleting `kPathSize` outright rather than redefining it as an alias of the macro. An alias would compile and keep the tests untouched, but it leaves two names for one limit, and the next person could change one of them without noticing the other. Removing it means the compiler flags every remaining use, which is what I want.

That makes this test file one of the places that has to move. Its `Resolve` helper declares `ini` and `dll` buffers of `kPathSize` and passes that size to `LocateIniFile` and `ResolveFactoryDllPath`. `EachStepRefusesWhatItCannotHoldWhole` uses a `kPathSize` `out` buffer for `LocateIniFile`, `FollowRedirect` and `ResolveRelativeDllPath`. `PathsThatWouldBeCutAreNotUsed` sizes `ini` and `module` the same way, and `LongPathsAreLeftOutNotOverrun` compares the resolved DLL path length against `kPathSize`. Each of these becomes `RODAROVE_PATH_SIZE`. The fuzzer's `kPath`, its model's reads of `Redirect`/`Path` and `DefaultValue`/`DllPath`, its default `outSize`, and its own `ini` buffer change in the same way, so the model and the code under test keep agreeing.

One edge case needs checking. The tests build over-long inputs from a fixed 300: `longName(300, 'n')`, a `DLL=` value of 300 characters, and `"C:\\" + longName` handed to `FollowRedirect`. They assume 300 characters cannot fit. If the shared macro is 260, as the old constant and the CLI literal were, that still holds. I should confirm its value, though, because a larger macro would turn those "refused" expectations into false failures. `HostDirectory`'s `2 * size + 256` executable buffer and its comment follow the new name, and the comment in the header about the host directory fitting should name the macro as well. `kLongValueSize` is a separate limit and stays as it is.

`SetRegistryPath` keeps the same logic: it stores a path only if `strlen(path)` is strictly less than the size, and otherwise clears the buffer. It is now measured against the shared size, so a path that fits the ini buffers also fits the registry slot. The CLI's default capacity then matches the module's real limit, and the existing upper cap on user-given capacities stays in place.

The tests should pin down behaviour relative to the shared limit and not to a number. A resolved DLL path must come out strictly shorter than `RODAROVE_PATH_SIZE`. A default folder or factory module too long to fit must give an empty result rather than a truncated one. A start file too long for `FollowRedirect` must return 0 with `out` empty. With no host folder, only an absolute name like `D:\my.ini` may be located. If these all pass after the rename, the only thing that changed is where the number comes from.